The news paging benchmark's main() gives the process no application folder name, and it makes no orderly program end. Core queues can still be running while exit() tears the process down. Every benchmark and tool binary should start and end the same way, so shutdown is predictable.

Right now this benchmark's main() makes the main RunLoop, sets up a ScopedHome and pages through the articles controller. It never names its application folder for core::Paths. Nothing marks where the program ends, so background queues in the core can keep running during static teardown after main returns. The devserver's comment states the aim: however main ends, no core queue should run on while exit() tears down. I'll follow the same pattern being added to the other benchmarks. First, call core::Paths::setApplicationFolderName("news_paging_bench"). Second, create a core::ProgramEnd object right after that call, before RunLoop::main().

Because programEnd is declared before scopedHome, it is destroyed after scopedHome. So the queues probably stop only after ScopedHome has already gone. That differs from the store, screens and remoteimage benchmarks, which call core::ProgramEnd::end() explicitly before deleting their folders. I need to check whether ScopedHome's destructor removes the folder while writes may still be pending. If it does, this benchmark needs the same explicit end() before scopedHome is destroyed. A test should pin down that the benchmark exits cleanly with no queue work running after main.